Several engine test fixtures each repeat the same setup: start the engine, create an empty CCLayer, put it on screen and keep it in m_layer. These copies have already drifted, with some using new plus autorelease and others CCLayer::create. The setup should live in one shared place so that every fixture gets its layer the same way.

Today CCRenderTextureTest derives from ztk_test::EngineTest. It overrides SetUp to call EngineTest::SetUp, build a layer with new and autorelease, show it through EngineHarness::showLayer, and store it in its own m_layer member. The label, sprite, batch node and animate fixtures carry nearly the same block, and CCSpriteTest already uses CCLayer::create. I am adding a LayerTest fixture next to EngineTest in the shared harness header. Its SetUp starts the engine, shows a layer made with CCLayer::create, and holds it in a protected m_layer. Every fixture then derives from LayerTest. I prefer this over a free helper function because the fixtures still need the member, and a subclass keeps the setup order fixed.

Here the SetUp override and the m_layer member go away completely. renderPicture and the tests keep using m_layer, which is now inherited. Fixtures that do more setup, such as the batch node and animate fixtures, keep their own SetUp but call LayerTest::SetUp first. new followed by autorelease and CCLayer::create probably leave the same ownership, since showLayer presumably retains the layer, but that is worth checking. No new test is needed: the existing tests should pass unchanged.